On a machine with no printer installed, the print options dialog disables the printer choice and forces "파일에 저장". The only output is then a plain text dump of the rows. The user can't see the formatted report at all, even though our preview draws it without any printer. The user also has no way to keep the report as a document. I want the formatted report to stay reachable without a printer, both as an on-screen preview and saved as a PDF the user names. The text-file option should keep working as it does today.

Today TfmPrintOption asks `printers.hasPrinter()` and, when that is false, disables `m_printer` and checks `m_file` instead. `showOutput` then switches on one flag, toPrinter: the file name and browse button are enabled only when it is false, and the style and preview only when it is true. So without a printer the style combo and preview checkbox are both greyed out, and the only result is the text file. The assumption behind this is that everything other than the file path needs a printer. That is false for the preview: ReportPreview paints the report itself. So the restriction takes away more than it has to.

I'm not disabling the printer radio. I'll keep it enabled and checked by default. When there is no printer I'll relabel it "미리 보기", force `m_preview` on, and give both a tooltip saying why. I'm storing `m_hasPrinter` once in the constructor so that `showOutput` and the label share one answer. I also considered adding a separate "preview only" radio button. I rejected it because the meaning of Output::Printer plus preview=true already covers that case, and PrintRun already returns Result::Preview for it.

For keeping the report, I'm adding a third radio, `m_pdf` ("PDF로 저장"), and a third enum value, PrintOptions::Output::Pdf. With three choices the single flag no longer works. The text-file field now depends on `m_file->isChecked()`. The style combo applies to everything except the text file, because the PDF is the report too. The preview checkbox is enabled only when the printer radio is chosen and a printer exists. Without a printer it stays checked but disabled, since the preview is the only thing that choice can do.

For the PDF's name I won't reuse `m_fileName`, which is the text file's path. PrintOptions gets its own `pdfFileName`. `confirm` will ask for the name through `m_fileDialogs.saveFile` every time PDF is chosen. If the user cancels, `confirm` returns early and the dialog stays open, so nothing is stored. The starting suggestion is the last pdfFileName if there is one. Otherwise it is FBWin.pdf in the text file's directory, or a bare FBWin.pdf when no text file name is set either. `confirm` then maps the three radios onto the three Output values.

Outside this dialog, PrintRun needs to handle Output::Pdf. It should build the report with the chosen style and pass it to an injected writer. It reports "파일 … 에 저장했습니다." on success and the save-failed error when the name is empty, there is no writer, or writing fails. The writer is injected so tests can pass ReportPainter::writePdf. ReportPreview's 인 쇄 action should be disabled with an explanatory tooltip when there's no printer, since the preview can now open on such a machine. Callers of PrintRun's constructor will probably all need the new argument, and I'll have to check each one.

The existing test that expected the file choice without a printer has to be rewritten. Under both printer states, rbPrinter should be enabled and checked, carry the right label, leave edFileName disabled and cbStyle enabled, and have chkPreview enabled exactly when there is a printer. A new test should choose rbPdf with no printer and check that the style combo is enabled and preview disabled. It should then press OK with the save dialog cancelled and confirm the dialog stays open, set a name and press OK again. Finally it should check that both save prompts started at FBWin.pdf beside the text file, the outcome is Saved, the stored output is Pdf, the file starts with %PDF, and the saved message names the file.